Rename the parsed pieces of CREATE TABLE and ALTER TABLE statements in the SQL AST. They are called "specs" today, and that reads as if they were resolved definitions. They are really the clauses exactly as the user wrote them: a type word with its position, optional size and scale, and an optional constraint. The names should say that. Parsing, type resolution and error messages must behave exactly as before.

Today the AST has ConstraintSpec and ColumnSpec. AlterTableStatement and CreateTableStatement hold them, the parser builds them in columnConstraint, columnSpec and tableConstraint, and resolveColumnType takes a ColumnSpec to turn its type word into a SqlColumnType. "Spec" suggests something already checked and resolved. In fact a ColumnSpec carries the raw typeWord, its typePosition, size and scale, and resolveColumnType still has to refuse bad ones. "Clause" fits what the parser returns, so I'll call them ConstraintClause and ColumnClause. I'm not touching ConstraintKind or ColumnReference, since neither has the problem.

This is a pure rename, with no change to fields or behaviour. The parser function columnSpec becomes columnClause to match, and its call sites in createTable and parseAlter change with it. In resolveColumnType and refuse I'll rename the parameter spec to clause, and update the comments that name the type in the header and in sql_type_words.h. The refuse messages stay word for word ("Field '…': a text size must be 1 to 255." and the others), because users see them. I still need to grep for other users of the old names, probably the table editor and the tests. No new test is needed. The existing parser and type-word tests should compile and pass unchanged, which pins down that nothing else moved. Trailing-comment alignment in the structs may shift slightly, but that is cosmetic.